When the application language is switched at runtime, the video recording dialog keeps showing its old-language texts. The start button and the running-time label keep the old wording, and a retranslation must not wipe out the custom window title the dialog was opened with. The dialog should follow a language change immediately, including while a recording is running, so users don't see mixed-language UI.

Right now saveAVI builds its UI once through the generated ui->setupUi. Nothing reacts to QEvent::LanguageChange, so installing a new QTranslator leaves StartTB and dimL in the original language. I'll override changeEvent. It forwards to QDialog::changeEvent first, returns unless the type is LanguageChange, and then calls ui->retranslateUi(this). retranslateUi also resets the window title from the .ui file, so I have to restore the stored title afterwards. It also resets dimL to its designer text, so while video.isRecording() I refill it with runningTimeText() to keep the live running-time string. I don't wait for the next showRunningTime tick because that could leave stale or wrong text on screen in between. The header needs the protected override next to closeEvent.

The test starts a video on a wired camera, loads cam_en.qm from beside DXCAMVIEWER_PATH, and installs it. It waits with QTRY_COMPARE for StartTB to read "Start recording\nContinue recording". It then checks that dimL reads "Running time: 0 seconds" and that the window title is still "Viewer". After that it removes the translator so later tests are not affected.